The ADO value layer has its own UTF-8 decoder for turning cell and parameter text into BSTRs. It handles malformed bytes differently from the platform's code-page conversion. A truncated sequence such as "a", E2 82, "b" gives two replacement characters here but only one through the code page layer. The same bytes should produce the same UTF-16 whichever path they take. BSTRs should convert to and from UTF-8 by the platform's rule for malformed text, and a BSTR's length should always be its exact UTF-16 unit count.

Today `DecodeOne` reads one code point. When a byte is malformed it returns U+FFFD and moves forward by a single byte. `Utf8ToUtf16` runs `Utf8To16` twice, once to count units and once to write them, and `Utf8ToUtf16` and `Utf16ToUtf8` are exported from the value header. Take "a", E2 82, "b". The lead byte E2 fails on "b" and yields one U+FFFD. The stray 82 is then read as a lead byte and yields a second one. The platform's CP_UTF8 conversion replaces the whole truncated prefix with a single U+FFFD, and its tests already pin that down. So one string decodes two ways depending on whether it passes through ADO or through the code page.

I don't want to teach `DecodeOne` the maximal-subpart rule, because that leaves two decoders that could drift apart again. I'd rather delete the local decoder and its helpers, and build `BstrToUtf8` on `platform::Utf16ToUtf8` over the BSTR's `SysStringLen`. A null BSTR still gives "". `Utf8ToBstr` should use the platform UTF-8 to UTF-16 conversion too. It probably allocates at the byte length, since the unit count never exceeds the byte count, and then shortens the BSTR to the real unit count. The header should drop the two generic functions and point to the platform rule instead. Any other callers of `Utf8ToUtf16` and `Utf16ToUtf8` in the ADO code still need a look, because they have to move to the platform functions.

The edge cases are these. Embedded NULs have to survive, so the conversion goes by explicit length and not by C string. Multi-byte input shortens the result, so the terminator has to sit right after the last unit. Astral characters become surrogate pairs. An empty input should still give a non-null BSTR.

The test should use fixed pairs of UTF-8 and UTF-16 rather than compare against the removed helper. It should check that `SysStringLen` equals the unit count and that the unit after the text is a NUL. Where no U+FFFD appears, it should also check that `BstrToUtf8` gives back the original bytes. The cases are empty, ASCII, é and €, an emoji, the truncated "a", E2 82, "b" case expecting exactly one U+FFFD, and "x", NUL, "y". The code page tests should also gain the truncated case so that both layers are held to the same answer.